The project has several private copies of "is this an ASCII hex digit / what is its value" logic, spread across the LAN message validation, the text reader and the URL/host code. They should share one definition of hex digit parsing, so the copies cannot drift apart and fixes land once.

In this file, `is_uuid` checks the 36-character form with a local `is_hex_digit` helper. That helper accepts 0–9, a–f and A–F. Other files keep their own `hex_value` variants: one takes an int, and one lowercases its input through `ascii_lower` first. The text utilities header is the natural shared home. So I am putting a constexpr `hex_digit_value` there that returns the digit's value or -1, and the local helpers go away. I use the value-returning form, not a boolean one, because the JSON hex escape reader and the IPv4 number parser need the value itself. A test of "less than zero" gives the predicate for free.

For the UUID check, the accepted set stays exactly the same: both cases of A–F, hyphens only at 8, 13, 18 and 23. The text reader passes an int, so it needs a cast to char. Tests should pin down that mixed-case UUIDs pass, that 'g' or a misplaced hyphen fails, and that the values of the edge digits 0, 9, a, f, A and F come out right.